The orders benchmark times only "Import ordini" and "Picking virtuale". Order confirmation ("Conferma ordini"), linking orders to pick lists ("Collega ord. a lista prel.") and parcel exit ("Uscita massiva") have no measurements against their floor. Their SQL also goes unchecked by the warehouse statement list, which gathers every statement for validation. The dispatch half of the order flow should be timed and its statements checked too.

The order SQL header declares the statements for order import and picking, ending with closing a picking run. Confirmation and pick-list creation probably build their SQL inline in their modules today. That means the statement list cannot gather that SQL, and the benchmark's floor cannot reuse it. I am adding a section to the OrderSql namespace. It has two column sets for OrderLookup, one for confirmation and one for pick lists. Confirmation decides on the depositor's date and eight counts over requested lines and committed parcels, and the header comment names each count's column. The section also holds the confirm update, the invoice written onto picking runs, the committed-parcels read, the pick-list insert, the order-to-list link, and the orders of a Shipment No.

For the orders of a shipment, I keep two separate lookups, ordersOfShipment and committedParcels. I could write one join instead, but the planner may then walk every parcel for each shipment, while two lookups each use their own index. The header comments give every statement's parameters so callers bind the right names. The statement list must add these statements along with positioning and ParcelExit. The demo install needs a free active position and a pallet depositor. A test should prepare each statement against a fresh installation. The benchmark run should fail if any step does not finish as Done.